When groff or a similar typesetter breaks a word set in capitals at a line end, such as "OCTET SE-" followed by "QUENCE." on the next line, the PDF parser today leaves the halves apart. The result reads "SE- QUENCE.", and the capitalised remainder can be taken for a heading of its own, splitting the paragraph. The halves should join into one word in the same paragraph, as lower-case halves already do. Genuine compounds, capitalised words after a hyphen, and a lone dash must stay as they are.

Right now `append_line` undoes a line-end hyphen only when the next line starts with a lower-case letter. A capital half such as "QUENCE." falls outside that rule, so it gets joined after a space. Paragraph building has the same gap. `breaks` and `starts_apart` look at page changes, column starts, vertical gaps and heading candidacy, and nothing in them knows the line continues a broken word. A short all-capitals line is likely to be judged a heading, especially when it sits apart below or on the next page.

I'll add one predicate, `continues_split_word`. It is true when the text above ends in a letter and a hyphen and the new line starts with a lower-case letter. It is also true after a capital and a hyphen when the new line starts with at least two capitals. Requiring two capitals keeps "SE-" + "Quence" and "TYPE-" + "A cells" apart, and requiring a capital before the hyphen keeps "See-" + "ALSO" apart. A lone dash ("end -") and a digit stem ("x86-") fail the letter check. `breaks` and `starts_apart` call the predicate before any of their page, column or spacing checks, so the remainder stays in its paragraph however it is spaced. `append_line` uses the same capital test, so joining and breaking agree. The existing compound rules still apply to capital halves, which gives "НАУЧНО-ТЕХНИЧЕСКИЙ", "PHOTO-GRAPHIC" and "CC-BY-SA".

The tests should cover the predicate directly: Cyrillic input, trailing and leading whitespace, an empty line, and a bare "-". They should also pin down the join results listed above. Paragraph tests should place "QUENCE." on the next line, lower down, and on the next page. A groff-built PDF end-to-end test should check that no block becomes a heading and no table of contents appears.